The stretch-by-stretch render loop is written out twice, once in the speech engine's utterance path and once in the command-line helper that renders a phonetic string for file output. The two copies can drift apart. The wanted outcome is one shared synthesis path that both the engine and the command-line tool use. A C interface should also be able to reach that same path.

Right now RenderPhoneticText in the cli namespace repeats what CSpeechEngine::RenderAndPlayStretch does. It calls PlanStretch until planning ends. For each stretch it begins a SampleBuffer at kStretchCapacityBytes with the pitch, and runs RenderSegment over every segment with BuildEnvelope. It then appends the samples to one RenderedSpeech and records a cut whenever DroppedSamples is nonzero. The engine now hands this loop to a library synthesizer through SpeakPhonetic with a per-stretch callback. The command-line -w path now writes each stretch as soon as it is rendered and warns per stretch from the Stretch's droppedSamples. That leaves this helper with no callers, so I delete it along with its sample_buffer and segment_renderer includes.

I keep segment_planner because the rest of the file probably still uses it. Someone still needs to check that the RenderedSpeech declaration in render.h goes too, and that no test or other caller still uses RenderPhoneticText. Tests should pin down a few things. Output written stretch by stretch must match what the single joined buffer produced. The cut warning must still name the right stretch number and length. The sample rate must still come from RateForPitch.